Launching the program a second time opens another instance instead of passing its arguments to the one already running. Deep-link arguments from a later launch are thrown away. A second launch should hand its arguments to the running instance, bring the main window forward, and exit. Automation-driven sessions should stay on their own.

Right now SingleInstanceFacility lives in the facilities header as a subclass of UnavailableFacility. It only stores the callback, so nothing ever claims the instance. on_second_instance ignores its arguments, because the deep-link facility had nothing to take them. run also ignores argc and argv. I want the single-instance facility to do real work. That means moving it, together with SecondInstanceCallback, into its own plugin header, where it can offer a claim that hands arguments over and returns an exit status. Keeping a stub in the facilities header invites drift, so I leave only a pointer comment there and include the new header.

In run, the handover happens after the app is built and before any web view exists. On a handover I clear app_ptr, shut the runtime down, and return the status. Otherwise the start arguments go to the deep-link facility. Only the real program turns the StartupHooks flag on. Test sequences stay separate unless they ask for it, and automation is never handed over, since the driver would lose its browser. Tests should pin down that a second launch passes its args to take_later_args, and that automation never claims.